Exporting the song to a WAVE file while it plays needs to capture what the synthesizer actually produces. Today the SynthDevice only hands rendered samples to a sink in offline mode. When it plays live through a real audio driver, or renders silently in its background loop, nothing outside the device can hear those samples, so a recording cannot follow live playback. We want any mode to be able to feed a listener every block the synthesizer renders. The listener should be able to stop cleanly at any moment, so the export matches what was heard.

Right now StartAudio builds the audio driver with new_fluid_audio_driver(settings_, synth_). FluidSynth then pulls blocks straight from the synth on its own thread, and those samples never pass through SynthDevice at all. The silent live loop writes into a scratch buffer and throws the result away. Render hands each block to sink_, but that path covers only offline use. So the one place I cannot intercept today is the real driver, and that is the path a user hears.

To reach the driver's output I switch to new_fluid_audio_driver2 with a static AudioCallback that receives `this` as user data. The callback calls fluid_synth_process itself, exactly as the driver would on its own, so playback does not change. After that it interleaves out[0] and out[1] into a member buffer and passes the result to the tap. If nout is 1, I duplicate the left channel, and if nout is 0 or processing fails, I return early. I considered reusing sink_ instead of adding a separate tap. But sink_ has offline semantics: it is documented as set before advancing and runs on the clock thread. A separate SetTap is cleaner. The silent loop and Render call a small Tap helper too, so the tap sees blocks in all three paths.

Concurrency is the edge case that matters. The tap is called on whichever thread renders the block, including the audio driver's thread. SetTap may run on the UI thread at the moment a recording stops. I guard tap_ and tapBuffer_ with one tapMutex_ held for the whole call, so once SetTap returns, the old tap can no longer be running or be called again. Taking the lock inside the audio callback costs a little, but it is held only briefly. The header needs the new declarations, the mutex and the buffer, and the source file needs `<algorithm>`. A test should check that a tap set on a silent live device receives non-empty blocks. It should also check that clearing the tap stops further calls, and that a recording started from the main window produces a non-silent WAVE file.